Splitting a data line into blank-separated fields copies the rest of the line after every field. A line with very many fields therefore takes time that grows quadratically. This hurts loading and fuzzing. Loaders that only need a few fields, or only the last one, still pay for splitting the whole line. Splitting should be linear, and callers should be able to ask for only what they need.

Today splitFields keeps a QString rest. Each round it takes rest.left(at) as the field, then reassigns rest to trimLeadingBlanks(rest.mid(at + 1)). That is one copy of the tail per field, so the cost is quadratic in the number of fields. I'll walk a QStringView with a start index instead. I'll trim trailing blanks on the view and skip leading blanks by advancing start, which keeps the existing rules: runs of blanks count as one separator, and a trailing blank gives an empty last field.

LoadMakeData and LoadJobData only need one field past their column count to detect an overlong line. So I'll add an optional maxFields, where the last field holds the rest of the line. LoadExpTable only wants the last field, so lastField takes the text after the last separator. LoadGuildData has the same rest-copy pattern, so it moves to an index too.

Tests should pin a limit smaller than the field count, where the rest keeps its inner blanks and trailing blanks are trimmed only when asked. They should also cover a limit above the field count, and check that lastField equals the last field of an untrimmed full split.